Opening a map file can make the program allocate memory out of all proportion to the file. Each block keeps its whole record whatever its Size says, so a small file of many empty blocks of a large class makes a map check take more than a gigabyte. The image and file-size ceilings are also far above anything our 16 KiB devices or our small hand-written maps need. A map should be able to make the program allocate at most a few megabytes. Refusals should name the file and the line of the block that crosses the limit, and echoed values should stay short.

Today TZelmoMemoryMap walks every element under the root and creates a config block for each through CreateConfigBlock. Each block holds its full record, of RecordSize bytes, whatever Size the map gives it. The loop checks that Size is not larger than the record, but nothing limits how many blocks there are or how many record bytes they add up to. The only ceilings are kMaxMapFileBytes at 8 MiB and kMaxImageSize at 16 MiB. Because an empty block element costs a few dozen bytes of XML and can pull in a large record, the memory used depends on block count times record size, not on the size of the file.

I will bound that cost directly. Before a block is added, if blocks_ already holds kMaxBlocks (4096), I refuse the map at that element. After CreateConfigBlock, I add the block's RecordSize to a running total and refuse once it passes kMaxRecordBytes (2 MiB). That check comes before the Size-versus-record check, so the block that crosses the bound is the one named. Shipped maps have at most 55 blocks and about 25 KB of records, so these limits leave plenty of room. I am also tightening the other two limits: the largest shipped map is 14 KB, so 1 MiB per file is enough, and an image of 1 MiB still far exceeds the 16 KiB on our devices. That keeps any map within a few megabytes. I considered capping only the file size, but that does not work, because the amplification comes from the records and not from the bytes read. Using reader.Fail for both refusals gives FILE:LINE:COLUMN of the offending block.

The XML helpers are changing as well. ParseDecimal is going away, and TXmlFile now provides RequiredAttribute, RequiredNumber and ChildNumber, built on ParseWhole and Trim. So this file has to move off ParseDecimal everywhere. RequiredText and RequiredNumber become thin calls into the helpers, and RequiredNumber now returns uint32_t with a uint32_t max, which removes the cast at the size call site. A small Mapped wrapper turns TXmlError into TMapError and lets a TMapError pass through unchanged. The missing-attribute message becomes "<name> has no X attribute" instead of "the map has no X attribute"; it still contains "no devtype attribute", which the existing test looks for. Number uses ChildNumber with a fallback of 0, so absent or blank children still give 0. A bad value is re-raised with the block name, as before. FactoryValue and TMapIndex::Number switch to ParseWhole on trimmed text, with the index using int's range.

Every number text echoed back to the user now goes through ShownValue, so a pasted blob is cut to at most 32 bytes plus "..." instead of becoming the whole message. AccessMask uses AsciiLower rather than a locale-dependent tolower. BinaryValue uses Trim, which still skips leading blanks before reading hex pairs.

The two private Load helpers, one in TMapReader and one in TMapIndex, are the same apart from their kind string. I will merge them into one LoadMapXml that takes the kind, so both the map file and the map list get the new 1 MiB file limit the same way.

Tests should pin down three things. First, a size one above the new image limit, 1048577, is refused with "is not a number from 0 to 1048576". Second, a map of many empty blocks of a large class is refused quickly, with the file name and the line of the block that crossed the record or block bound. Third, shipped maps still load. I also want to check that a bad Address still names its block.